A File command such as Open Existing or an import empties the open deck before its dialog appears. If the user cancels, or the file is refused, the deck and its unsaved changes are lost. The deck's unsaved changes should be offered for saving first, and a command that produces no new deck should leave the deck as it was.

Today the import and open paths clear the deck store up front, so a cancelled or failed command leaves an empty deck store. The fix moves the unsaved-changes prompt ahead of the command and clears the deck only once a new deck is actually read. That prompt probably becomes a call on the deck-window interface, `chkSave`, that the file commands make. If it becomes a pure virtual, this fake deck window must override it or the import tests will not build.

In the fake I only want to observe the call. So `chkSave` appends "ChkSave" to `log`, next to the other entries, and I update the comment that lists the log strings. Tests that read the log can then pin down order: the save offer comes before anything the import does to the window. After a cancelled import, the log should show no "Imported" entry and the deck snapshot should be unchanged.